Writing a contract with endorse when the output file already exists resets that file's permissions. A contract the user had made owner-only (0600) comes back with the default new-file mode, and other modes are lost the same way. The old mode should be kept, minus set-id bits. Signing keys and tokens must still always end up owner-only. If the destination is a symlink, it should be replaced by a regular file and the file it points to left alone. Separately, a Ctrl-C or SIGTERM during a write can leave a hidden temporary file holding the secret bytes. Interrupting a write should leave nothing behind, and the process should still end the way it would have.

Today every write goes through write_private_file. It calls write_temporary, which makes a named temporary file ".<filename>." in the destination's folder with exactly the mode it is given. It fills and fsyncs that file, closes it, and renames it over the destination. The file is unlinked only when something fails on that normal path. endorse_contract uses this same function for contracts and passes new_file_mode(). So an in-place endorse of a file the user had chmodded to 0600 comes back with whatever mode new_file_mode() gives. That breaks the expectation that rewriting a file keeps its permissions. The second problem is the window between creating the temporary name and renaming it. A SIGINT or SIGTERM there kills the process with the named temporary still on disk. For a key that means key material sits in a dot-file nobody will clean up.

I want two entry points, not a flag on the existing one. write_private_file stays the path for secrets and always produces 0600, even over a 0644 file. A separate replace file function, which endorse_contract will call with new_file_mode() as the mode for files that do not yet exist, looks at what is already at the path. If a regular file is there, its permission bits carry over with the set-id bits dropped, so 06755 becomes 0755 and 0400 stays 0400. If nothing is there, the given mode applies. A symlink should not pass its target's mode through. The link is replaced by a new file of the default mode, and the target keeps its content and its 0604. This probably means checking with lstat rather than stat.

For the leftover-file problem, the cleanest fix is a file that never has a name until it is complete: open(O_TMPFILE), fchmod to the exact mode, then link it in through /proc/self/fd or AT_EMPTY_PATH. A process killed mid-write then leaves nothing, whatever signal kills it. That only works where the file system and kernel allow unnamed files and where one of the link routes is open. A link also cannot take over a name that is already in use. So some paths still need a named temporary, and that name needs a guard. The guard records the name and installs SIGINT and SIGTERM handlers that unlink it, then lets the signal end the process as before. When the guard goes out of scope, the handlers it installed are put back. If the process ignores the signal, the guard must not change that. In that case the file stays for its writer to finish, since unlinking it would break a write that is still going on.

write_temporary goes away in favour of this machinery. endorse_contract switches to the replace call, and the in-place endorse test should chmod the input to 0600 and expect 0600 afterwards, with only c.bin in the folder.

In this test file I want a table-driven case run under umask 0, so the modes seen are exactly the ones chosen. It covers a secret over a readable file, a new secret, contracts at 0600, 0644 and 0400, set-id bits stripped, and a new contract at 0640. It then checks the symlink case, and finally that the folder holds only its three entries, so no temporary is left.

For signals, testing inside the test process would kill the runner, so I fork. The child arms a name with prefix ".key.", writes to it and raises the signal. For SIGINT and SIGTERM the parent checks that the child died by that signal and that the folder is empty. With SIGTERM ignored, the child should exit 0 and leave exactly one entry: ".key." plus six more characters, eleven in all. The test has to include the private temporary-name header from src directly.